In tool form, any clear refuses the request that is in flight, whatever destination the clear names. A clear should only refuse it when it names that request's destination or uses 0 for every destination, as the agent's queues already behave. Unrelated clears should not cancel tool requests.

Right now, `NpTranceiver::onClear(destination, minimumPriority)` in `ToolForm` calls `dropToolRequest()` without checking anything. `dropToolRequest()` takes `m_toolRequest` and responds to it with `NpResultRefused`. So a clear aimed at some other station still kills the one request in flight. The non-tool path builds a list of answers per destination, and 0 there means every destination. Tool form should follow the same rule.

I'll add a small private helper, `clearToolRequest(destination)`. It drops only when a request is present and either `destination` is 0 or it equals the packet's `destinationNetworkAddress()`. `dropToolRequest()` stays as it is, because the timeout and displacement paths still need to drop without any check. The null check matters: with no request in flight, a clear must do nothing.

In `toolFormTimeoutClearAndDisplace`, I'll swap the old `onClear(7)` for `onClear(255)`. That should leave the results at "1,2,x0", with the request still in flight. Then `onClear(0)` should refuse it and give "1,2,2". The later unsolicited frame should still count as unsolicited.